When PlayMPEG is given a file that SMPEG can open but cannot show, it returns 1 as if the movie played, and the game's log says nothing. That covers an audio-only stream, MPEG-2 video, or a video stream holding only headers. Anyone who wonders why the intro never appeared has only a silent success to go on. The log should carry a warning whenever a playback ends without a single frame shown, and it should say whether the file had no video stream at all or SMPEG simply decoded no picture.

PlayMPEG waits in its loop until a frame arrives or SMPEG stops. When it ends it tears down the mutex and surfaces, clears state.playing and returns 1. A run that never received a frame looks exactly like a successful one. SMPEG prints its own complaints to standard output or standard error, if it prints anything, so nothing lands in the log the game keeps. state.frameCount already records whether a frame was ever shown. I'll test it after the teardown and write a Warning through ILogSystem.Msg that carries the file, the sound flag and the filter flag. info.has_video tells the two cases apart: "the file holds no video stream" or "SMPEG decoded no picture from it". I'm keeping the return value at 1 rather than switching to 0, because 0 is documented as "playback could not start", and callers treat the two differently. The header comment needs updating to say that undecodable files may still return 1 with a Warning in the log.

In the tests, the refusal test gains a headers-only .m1v written with zero frames, next to the existing audio-only file. For each file, PlayMPEG with filter 1 returns 1 and the exact warning text is logged. The frame function may run at most once for the headers file, since the turn that notices SMPEG has stopped can still call it, and zero times for the audio file. seen is reset between rows and again before the files that are refused. The generated-movie test asserts the warning is absent when frames do show. The docs listing test can then count this warning as a complaint, so an intro movie that silently shows nothing fails there too.